Writing GPS positions, or shifting shooting times, rewrites each photo alone as soon as its tags are set. On a folder of large photos this is slow, and the run pays the full cost for every file. The photos of one run should be written together, at about the cost of copying them. A photo's record, and the written count, should change only once its file really holds the change. Failures must still be listed in list order. A stop must still leave no photo half-done, and the photos written before the stop must be in their files.

Today `writePositions` opens each matched photo and hands it to `writeMatchTo`. That function computes the GPS stamps, sets every tag, and returns `outcome(first, file.close())`, so the new file is written at that close. The loop then updates the record at once through `recordWrittenMatch`, counts the photo as written, and records doubtful ones. `shiftShootingTimes` works the same way through `writeShootingTime` and sets `exif.shootingTime` right after. The success of each photo is known at its close, and everything else depends on that.

The Exif library can gather closed files into a batch and write them together at a commit. To use that, a photo's fate is no longer known at its close. It is known only after a commit, through the batch's per-handle result. So the code that updates the record, counts the write and notes doubtful photos cannot run inline any more. I am splitting `writeMatchTo`. The tag-setting part becomes a function that returns only the first failing set status and fills in the version written. Closing moves into a run object that owns the batch and the list of photos waiting, and holds the summary. Each photo hands it an `apply` callback that runs only once the file took the change. I keep the per-photo functions small and leave the loop bodies almost flat, instead of threading deferred state through two separate loops.

The run object's `close` adds the file to the batch before closing it. If a set failed, the close failed, or the batch would not take the file, it settles the photo at once with the usual `outcome`. If the batch cannot be made, the wrapper says photos are then written one at a time, each at its close. Otherwise the photo waits with its handle and its place in the run. When the batch reports itself full, the run commits early, so the new files on disk stay bounded. `finish` commits whatever still waits, and both entry points call it after the loop. Since a stop only breaks out of the loop, the photos staged before it are committed too. A missing result from the batch counts as `writeError`.

Order needs care. A failure found at open time, such as `cannotOpen`, is settled before an earlier photo's commit failure is known. So every failure carries its place in the run, and the failures are stable-sorted before they go into the summary. `failed` is set from the sorted list. For a match with no stamps, the photo now counts as `writeError` only when the file opened, and otherwise carries the open problem. The callbacks hold references into the records vector and into `shootingTime`. That works because the loop only indexes the vector and never grows it.

The batch wrapper and the library's staging and deferred-read path are needed for this. Those still need a look to confirm that the staged results report a file that changed meanwhile as `changed`.

A test should write three photos, one of which was deleted beforehand. During progress, after the first photo is staged but before the end of the run, it should overwrite that first photo as another program would. If the edit landed, the file must keep it and its record must show no GPS tags. The failures must then read a.jpg changed, then c.jpg cannot open, even though c.jpg was found first. On Windows the edit may fail instead, and then two photos are written. Either way no extra file may be left in the folder. The existing stop test should also check that the photos written before the stop really carry the new datum in their files.